The server and the client library each keep their own copy of the wire format: the packed 9-byte pulse record, the per-request pulse limit, and the command headers and status texts. These copies can drift apart without anyone noticing. We want one definition of the pulse record and of the pulse limits that both sides use, so the instrument and its clients cannot disagree about the bytes they exchange.

This header defines its own `Pulse`: a pragma-packed struct with a `uint32_t` ticks, a digital byte and two `int16_t` analog values. Static asserts pin it to 9 bytes and fix the field offsets at 4, 5 and 7. The header also defines `MAX_STREAM_PULSES` as 2000000. The client library already carries a public `tarvex/Pulse.h`, and its own copy of the command headers and status strings is moving into a shared binary-protocol header. If the server keeps a private struct, a change on one side silently breaks the other.

So I include `tarvex/Pulse.h` and make `Pulse` an alias of `tarvex::Pulse`. That keeps every existing use of `Pulse` in the server compiling unchanged. I pull `MAX_STREAM_PULSES` and a separate `MAX_UPLOAD_PULSES` in with using-declarations rather than redefining them. The size and offset asserts now belong with the shared definition, and I still need to check that the shared header keeps them. Any server code that compared against the old single limit for uploads probably needs to use the upload limit now. The existing tests that compare slot images and stream results against known bytes should still pass byte for byte, which confirms the layout did not change.